The unit test suite checks some behaviours that are, probably, also checked by the end-to-end cases. In this file that means the physical layer's slot plan and link arrival times, and a packet crossing a switch. The overlap also runs through the network wiring, queueing system and dispatcher tests. Each behaviour should be tested in one place, so the unit tests should keep only what the end-to-end cases do not already cover. Less duplication means a behaviour change needs fixing in fewer places, and the unit tests stay small and focused.

This file has two tests that reach past one layer. CBPHY.SlotPlanAndLinkDelivery posts PHY_DATA_REQUESTs at chosen times. It then compares the exact PHY_SEND_CELL times on T1, and the RECEIVE_CELL and PHY_DATA_INDICATION times on T2, against sums of T and kProp. kProp is the default link delay worked out in float, and the test compares doubles with exact equality. CellPath.PacketCrossesTheSwitch sends one CPCS_UNITDATA_INVOKE from T1 through S. It expects three PHY_DATA_INDICATIONs at T2's ATM layer and a single CPCS_UNITDATA_SIGNAL at A2's TR for D1 carrying the same SDU. After clearing the queue, it checks through a weak_ptr that the SDU has been released. Both are whole-path scenarios rather than checks of one unit. The other test files are being cut the same way, and the dispatcher comment there points its messages to the end-to-end case dispatcher_answers. So I am treating whole-path behaviour as the end-to-end suite's job.

The other option is to keep these tests and rewrite them with tolerances. That would leave the same behaviour checked in two places, which is exactly the problem. Deleting them is cleaner. First, though, I need to confirm that the end-to-end cases really cover the slot plan, the link-delay arrivals and the cell path through the switch. Otherwise I would be dropping coverage, not just duplication. The release-of-records check via weak_ptr is the part most likely to have no end-to-end equivalent, so I will look at that one most carefully.

Once SlotPlanAndLinkDelivery is gone, nothing uses kProp, so that constant goes too. T and S stay. T is the cell time and S the fabric slot, and other tests in the file may still use them. I'll check each one so I don't leave an unused constant behind. UserCell is still used by the remaining CBPHY and switch tests. Lay(b) was called by the cell-path test, and I still need to check whether TranslationAndPerPortFabricPlan or any other test calls it. If nothing does, it becomes an unused helper in the anonymous namespace and should go as well, so it doesn't trigger a warning.

In the other files, the header comments need to say what is left: the queueing tests now cover only the statistics logs and the log timer's limits, and the dispatcher tests cover only routing and the 1/0 result. Afterwards, the remaining tests in this file must still build and pass. PhysicalLayerCells, the BTE_ATM tests and the SwitchATM translation test are untouched. The end-to-end suite should then be the one place that pins down arrival times and the full packet path.